After a restart, today's page of the scheduler log should show the whole day: the lines read back from today's file, then the lines logged since. When several new lines arrive at once right after the file is read, the view can end up with lines of the file that are not shown between the first ones and the new ones. This can happen whether the file holds more lines than the view keeps or fewer, and whether the window is already shown or appears later. The operator then cannot read what happened earlier in the day, so every line must be shown in order, with no gap.

Today's view is a TRichEditWithLinks that keeps at most MaxLines of the day file's lines. On Load, the pages read the day file into it. The log can then Add lines while that content is probably still being laid out, or while lines are still being dropped down to the limit. The symptom is a view whose document holds the right text, but where some blocks between the loaded part and the new lines are not laid out, or overlap, so they are not shown. Whether PageShown reports the window as visible probably decides whether the layout is done at once or put off, so both orders of showing and loading matter.

I want a test that pins down the outcome and not any one path through the code. I write a day file with colours and bold on some lines, so that the RTF reading does real work. One case has more lines than the view keeps and one has fewer. Each runs with the window shown before Load and with it shown only after the three Add calls. After a short wait, the document must hold min(fileLines, 2000) + 3 blocks, and its first block must be the file's line at fileLines − kept. That shows the trim kept the newest lines and the three new ones did not push out more.

Counting blocks alone would miss the real fault, because the text can be there but not drawn. So I walk every block through the document layout's blockBoundingRect. Each one must have a height greater than zero and a top no higher than the bottom of the one before. The layout's documentSize must also reach the last bottom. A block the layout skipped or stacked over another then fails, and the message carries its text to show where the gap begins.

The fix itself belongs where the pages load the day and where the view appends and trims. I still need to look at how those handle a batch of Add calls that lands before the load's layout or trim has finished, and at the path taken when the page is hidden. The test does not depend on which of these is the cause. The 500×300 size only makes sure there is a real viewport. PageShown is tied to the tabs being visible, so the hidden cases follow the same rule the program uses.